For the whole-book work type, building a contents list runs djvused twice over the same book. It runs once for the page list and again for the hidden-text dump. The second djvused call already prints the page list first, so the book should be read only once. Large books make the extra call costly.

Today ReadBookFolios streams djvused's "ls" output followed by the text dump through StreamedFolios. ReadPageList parses the component list out of the pending bytes to count pages and build the title map, and then throws those bytes away. RowPlanner::ReadRange still calls RunDump with DumpUse::PageList and reads the temp file for plan_.componentList, even when the whole-book path will then call SurveyBook, which streams the same list again. I'll keep the raw bytes in StreamedFolios and hand them out through an optional QByteArray* out-parameter on ReadBookFolios. A nullptr default leaves the existing callers untouched, and it avoids changing the return type.

SurveyBook then fills a new BookSurvey field with the list. The planner for whole books can survey first and take plan_.componentList from it. The "reading" log line has to move ahead of that survey, since it is the survey that now does the reading. The list is copied only after Finish returns. If Finish throws, the out-parameter stays untouched.

A test should check two things. For a book with text, the bytes handed out must be the same bytes djvused prints for "-e ls". The folio map must be unchanged whether or not the pointer is passed.